Snapshot deletion can leave work undone without telling the caller so. An object unlink fails, a hand-off batch cannot be emptied, or names are lost from a hand-off file, and the run still looks complete. The caller then has no reason to run it again. Deletion should mark its record incomplete whenever names stay unresolved, even when no error code is returned. Running the same deletion again without faults must then finish the job and give exactly what a clean run gives. The fault sweep must check this.

The fault sweep ties the two results of a deletion run together. Both delete_run and delete_object_volume_run demand that the returned error code is zero exactly when rec.opstatus is zero. delete_run only compares the surviving objects and the merged list against the clean reference when the run left no visible trace. So a run can leave objects behind and still pass as "done" on opstatus. The sweep never checks whether the caller could recover by trying again.

I want deletion to tell "I failed" apart from "I finished what I could, but something is still open". In the second case the error code stays zero and opstatus is -1. I will change the core deletion code for this and still need to trace every path there that leaves a name unresolved. Because of this split, the sweep has to drop the equivalence. A non-zero error code must still mean opstatus -1. For an object-volume unlink failure, the code must now be zero, with opstatus -1 ("an object left behind is work undone"). The two single tests, HandOffThatCannotBeEmptiedLeavesItsBatchAlone and NamesLostFromAHandOffFileAreReported, also pin opstatus -1. The first additionally pins a zero code.

Checking only for a trace would be weaker than what I need. Any run that reports opstatus 0 must match the reference objects and merged list, not just the silent ones. Every faulty run must also be recoverable. So I will add a helper, rerun_completes. It resets the fault state on both filesystems and runs the same scene again with quieter logging. It expects a zero code, opstatus 0, and the reference outcome. I call it at the end of delete_run and delete_object_volume_run, and after the lost-names test, which builds its own reference with reference_delete. The rerun works on the state the faulty run left, so it tests recovery rather than a fresh start.

Creation needs a matching adjustment, probably because the flush path now tries syncfs on the whole volume and falls back to per-file fsync when that fails. In create_run a failing run used to require that the first injected fault touched "/.delete". A failed syncfs is now also an acceptable cause. Also, if syncfs was injected and more than one fsync call was seen, the volume was flushed file by file and nothing went wrong. The "injected failure left no trace" check must skip that case rather than demand a log line. The check uses s.fs.calls("fsync") > 1 as its signal. I should make sure a single fsync cannot be confused with a fallback.

Other tests move with this. The delete-history sweep relaxes the same equivalence and requires opstatus 0 only for fault-free iterations. The unit tests for unreadable uuids expect opstatus -1. A new unit test counts unresolved names and checks that a rerun finishes the work. These belong to the same change, though I will review them separately.

The sweep should pin down four things. A non-zero error always comes with opstatus -1. A reported-complete run equals the clean reference. Every faulted run is followed by a clean rerun that reaches the reference objects and merged list with opstatus 0. A syncfs fault that was absorbed by per-file flushing is not counted as a silent failure.